Three loose ends in the mail operations. First, a message whose self-certifying hint carries the user's own address is named as coming from the user even when it was signed by a key that is none of the user's identities. Lists and opened messages should name the user only for the user's own keys. Second, the "sent to …" note puts the recipient address into the line as it is, so a right-to-left address can reorder the rest of the line; the address should be kept apart. Third, a list snapshot still running at exit may write shared state that has already been destroyed.

Every place here that names senders (lists, reread_lists when the contacts generation changes, and open) builds its names with client::SenderNames::read(store) from the contacts alone. A hint that carries exactly the signer's key is accepted unless a contact holds its address. So a hint that gives the bound account's own address with a foreign key passes that rule. The fix belongs in SenderNames: read now also takes the bound Account, keeps its short form and its identities, and turns down a hint that names the account under a key it does not hold. In this file that means passing *account at each of the three calls. account is already resolved at each of them because describe needs it, so nothing is reordered. The benchmarks call read too and must pass their account. A test should pin down that such a hint gets the "<…>" fallback, and that the account's own older identities are still named.

For the send note, I wrap address->short_() in isolated(), which I take from isolate.h. The note then puts the address between U+2068 and U+2069, so its direction cannot reorder the size and trust clauses after it. The existing send-line tests in the ops tests have to expect the wrapped form for every trust case: first use, known, unpinned, the foreign-ID warning, and the accept-token line.

last_snapshot_mu and last_snapshot are namespace-scope statics. The snapshot is built on a worker thread, and background tasks are not waited for at exit. A late writer could therefore lock a mutex or reset a unique_ptr after static destruction has run. I make both references to heap objects that are never freed. It is the same choice as OpenCache::process(), which now leaks its cache for the same reason. Joining the workers at exit would be the other way, but it would make shutdown wait on network-bound tasks. The leak is tiny and the process is ending anyway.